Several hosting tests repeat the same block that builds a stereo-in/stereo-out buses layout, applies it to a loaded plug-in and prepares it for playback. This copy-paste should live once in the shared test helper file, so each test stays short and every test sets up plug-ins the same way.

Right now the editor test, the two PluginHosting tests and the heap-call test each build a BusesLayout with one stereo input bus and one stereo output bus, call setBusesLayout under ASSERT_TRUE, then call prepareToPlay. Most of them use 48000 and 512, and the editor test passes HostAudioThread's rate and block size. The shared header already has loadPlugin, which creates instances at 48000 and 512, so the helpers belong next to it. I'll add one function that returns the stereo layout and one that applies it and prepares the plug-in. The second returns false when the plug-in refuses the layout, so callers can keep their ASSERT_TRUE and still stop early. It takes optional rate and block-size arguments defaulting to 48000 and 512.

I'm keeping the layout builder as a separate function because the hosting test also checks checkBusesLayoutSupported on the same layout before preparing. Throwing inside the helper on refusal would lose gtest's failure reporting, so it returns a bool instead. No new tests are needed. The existing tests already cover the behaviour, and they should pass unchanged.